The tradeoff map treats networks without a series capacitor as if they had a Zobel branch. They are charged a Zobel dissipation that cannot exist, and several of these identical "no Zobel" choices can crowd the Pareto front. They should show zero dissipation, and at most one of them should be marked on the front.

Today TradeoffEngine::evaluate always sets row.zobelW to at7kHzW plus carrierW. That holds even when power.zobelCSer is zero, which means there is no Zobel branch at all. So the map shows a dissipation for a part that isn't there. TradeoffWork::finish then copies paretoFront straight into each row's pareto flag. Networks without a series capacitor all cost nothing, so probably several of them can tie on the front and each gets marked, though to the user they are one choice.

I'll make zobelW zero when zobelCSer is zero. I'll keep at7kHzW and carrierW as they are, since they stay individually visible. In finish, I'll walk the rows in order using isNoZobel(zobelNetwork(i)), and only the first no-Zobel row on the front keeps its mark. I'm not changing the cost or peak inputs to paretoFront, because the front itself is still right. The header comments on zobelW and finish need to say this. The existing test that compares row.zobelW against the sum has to expect 0 for no-Zobel indices. A further check that at most one no-Zobel row is pareto would pin the front rule down.